Drawing a task list on the chart reads every task record twice: once up front to work out its filter result and chainages, then again to draw it and its links. On large programmes this costs time. Each record should be read once, with the drawn chart unchanged.

Right now TaskListDrawer::draw does a separate first loop over all n tasks. For each one it fills m_passes, m_from and m_to, using global chainages through the owning element when layout.GlobalChainages is set. The drawing loop then walks the list again and reads those vectors for the task and for each predecessor link. The cache is needed because a link looks up a predecessor by PredecessorRefs. Filling it in a separate pass, though, means every record is touched twice. I'll work the values out on first use instead. A passes(position) member checks a per-position m_settled flag, and on a miss computes the three values from the stored list pointer and the global flag. Predecessors mostly come before their successors, so the records end up read in roughly one sweep.

m_settled has to be fully reset on every draw. The other three vectors only need resizing, because nothing reads them before their position is settled. A predecessor that sits later in the list must still be worked out correctly when a link reaches it first. The bounds check on p has to stay ahead of passes(p) so the vectors are never indexed out of range. A test should check that the drawn output is identical to before, covering filtered-out predecessors, predecessors positioned after their successor, and both global and local chainage modes.